Opening a long experiment file takes a while, and nothing lets the user stop it once it starts. The dialog only shows progress, and the window is busy until the whole file has been read and its curves filled. Opening should be cancellable while it runs. A cancelled open must leave everything exactly as it was: no new row, the same experiment count, the same remembered experiments folder, unchanged saved flags on existing records, and no error message. A later open of the same file should still work normally.

Today on_Open_clicked shows a file_progress and calls load_experiment_file directly on the GUI thread. Its callback only steps the bar, and nothing can be aborted. Then data_to_record fills the four curves, also on the GUI thread. Nothing in the path can report "stop", so a long file has to be read to the end. I want reading moved off the GUI thread via the progress dialog's run_aside, with a cancellable dialog. The reader's callback should return a bool so a cancel flows back down.

The cancel check has to happen before any state is touched. That means returning before experiments_dir is updated and before a record slot is claimed. Doing it after the load would defeat the point. The curve points for the four series can be built on worker threads right after reading, in a read_for_plot helper, so the GUI thread only installs them. data_to_record then takes prepared points. A cancel reported just after the reading phase must also count: the helper returns an empty result marked cancelled. Saving can go through run_aside too, but without a cancel.

Tests can't click a dialog's cancel button, so the window gets an opening_goes_on hook that the progress callback consults on every step. The test opens one file and clears its saved flag. It then opens a second file from another folder with the hook returning false. It checks that the hook was asked at least once, and since it may be called from the reading thread the counter is atomic. It checks the rows, count, folder and saved flag are unchanged and no message appeared. It then reopens the same file with the hook returning true and expects the new row with the Amperometric method.